The benchmark suite measures how fast the panorama viewer draws a tick, but nothing measures what a user feels while dragging across the panorama: the delay between moving the mouse and seeing the view follow. A viewer can keep its average tick time low and still feel sluggish when a drag stalls behind drawing. I want a benchmark that drives a real mouse drag through the 1920 × 1080 viewer window's own event handling and reports the median and 95th-percentile latency from each move to the finished drawing and paint. The goal is a 95th percentile within one 43 ms tick.

The existing benchmarks, such as BM_Tick, open the 1920 × 1080 viewer through openTickViewer and report tick timing along with the view's pel step. None of them goes through input events, so interaction latency is not covered. The drag path, from mouse event to stance change to drawing to paint, is the one users notice. I want it measured end to end through Qt rather than by changing `view->stance` directly. Setting the stance directly would skip the event-handling code, so the number would not reflect the real lag.

I will get the QMainWindow from `getWindowHandle(view->window)` and take its centralWidget as the target, since that widget probably receives the mouse input. I post a left-button press and pump for a while so it settles. Then I post 60 moves along a diagonal, and for each one I record the time at the post. I spin processEvents with a 1 ms timeout until three things hold: the stance differs from its value before the move, `view->drawn` is set, and `drawnstance` equals the current stance. I run one more processEvents so the paint is counted too.

All three conditions are needed. Waiting only for the stance to change would stop before the drawing finishes, and waiting only for `drawn` could accept a drawing of an older stance. One risk: if a move does not change the stance, the loop never ends. Each step moves 9 px by 3 px while the button is held, so the stance should always change, but I need to check this against the drag handler. The release is posted at the final point (1140, 680) so the view ends in a consistent state.

I report the median and `percentile95` of the latencies in milliseconds, plus pelstep so results at different resolutions can be told apart. The benchmark runs one iteration, like BM_Tick. Adding QMouseEvent to the includes is the only other change needed.